The form controls no longer expose Qt widget calls. Visibility, enabled state and captions now come through the project's own platform layer, and text is a platform string rather than a QString. The shared test session header has also moved into a support directory. The randomized click test still uses the old Qt-style calls and the old include, so it no longer builds. It should compile against the new control interface and keep checking the same invariants after every random event as before, because it is the broadest guard on how the two windows interact.

Today the random-click test drives the initial form and the result form with a seeded sequence of up to 10000 events. It picks a selection button, Run, About, Back, typing and so on, and after each event it asserts several things: exactly one window is visible, Run is enabled only once something has been chosen, the three text boxes still hold their expected text, and the result line is well formed when the result window shows and empty otherwise. All of this is written against Qt directly: isVisible(), isEnabled(), QAbstractButton::text(), taking the address of txt_datavalue as a QLineEdit, and a lbl_graph caption compared as a QString. The controls are now platform types such as platform::TextBox, platform::Label and platform::CommandButton. Their methods are visible(), enabled() and caption(), and text comes back as platform::Text, so none of those calls compile any more. The include of "session.h" also has to point at "support/session.h".

Most of the update is mechanical. isVisible() becomes visible() on both windows, and isEnabled() becomes enabled() on cmd_run, both in the Run branch where runs is counted and in the per-event assertion. The selection array already holds platform::CommandButton pointers, so I pick a platform::CommandButton instead of casting to QAbstractButton. For the trace text I use platform::to_utf8 on caption() in place of toStdString().

The boxes take more thought. I could switch them to platform::TextBox pointers and store the expected values as platform::Text. But the typing branch probably still feeds keystrokes to real widgets, and the boxes are compared against QString values. So I reach the underlying QLineEdit through platform::qt::widget_as and keep the array as QLineEdit*. The expected values are then read from those same pointers, which ties the baseline to exactly the widgets being checked. The result line works the same way. well_formed_line takes a QString and works with QRegularExpression, so I convert lbl_graph's caption with to_qstring rather than rewrite the checker for platform::Text. An empty caption must still convert to an empty QString, so that the isEmpty() branch behaves as before.

Edge cases are the dfnum and dfden boxes, which start out holding spaces rather than nothing. The expected snapshot is taken at startup from the widgets themselves, so it picks that up without a hard-coded literal. widget_as also has to hand back a real QLineEdit for every box. If it could return null, the first text() call would crash instead of failing cleanly, so this needs a look. The other test files for the main window, the result window and the run rows move to the same header and accessor style, and they need to stay consistent with this one.

The test's meaning must not change. With the same seed, the event sequence, the counts of runs, lines, messages, abouts, backs and typings, and every invariant assertion should behave as they did before the interface moved.